The test suite keeps checking the same behaviour in several places. The search, pagination, Go To and end-of-file-mark checks are each pinned both by unit tests and by the shell scenarios, or by several near-identical cases. That makes the suite slower and noisier to keep up: one wording or behaviour change breaks a handful of tests at once. I want each behaviour checked in one place, whichever says it most directly, and the overlapping checks dropped. What remains should still cover the search helpers and the user-facing messages.

The unit tests for the search helpers currently cover a lot. The parameterised FindInText cases already take in case, whole-word and line-end matching. Beside them sit further tests. One checks that ANSI letters beyond ASCII keep their case and count as word characters. Another checks MatchesAt at several offsets in Book. Two more check ReplaceAllInText: one for a missing or empty search text and for non-overlapping matches in "aaaaa", one for a replacement that contains the text searched for. The last is a CannotFindText test for the quoted message. The find scenario in the shell already answers a message box reading exactly "Cannot find \"PZ: 1234\"", so that message is pinned end to end. A second unit test of the same string adds only another place to edit when the wording changes.

My plan is to keep the parameterised search cases and the ReplaceAllInText test that replaces every match in one span, and drop the rest of those stand-alone tests. Keeping both layers is the other option the code suggests, but it doubles the upkeep, so I am not taking it. Before I drop MatchesAt, the non-ASCII letter test and the no-overlap and replacement-not-searched-again tests, I still need to look at whether the parameterised cases or a scenario exercise the same paths. I mean especially non-overlap and letters above 0x7F. If they don't, those are the cases I'd rather fold into the table than lose outright.

The same trim runs through the other suites. The find scenario loses its whole-word step with "PZ: 200". Pagination drops the exactly-full-pages and exact-width-line cases and the separate ExpandTabs test, because the tab-stop pagination case already expands tabs. NoSuchLineText keeps only its singular form, since the Go To scenario types numbers and checks the plural message against 50 lines. The Go To scenario stops jumping to line 50 and reopening the dialog. It just cancels and expects the caret at the start of line 40. I need to make sure that is where the earlier in-range step leaves it. EndOfFileMarkWarning keeps the one-byte wording, with a comment saying the shell scenario covers several bytes.

What has to stay pinned is each distinct behaviour once. That means the search options through the parameterised table, the combined replace span with its count, the not-found wording through the scenario, and singular versus plural wording split between unit and scenario tests. After the trim, the remaining tests must still build and pass with nothing else changed.